The section banner comments in the software renderer's source files (the "// ---- name ----" separators) run wider than the rest of the code and are followed by a stray blank line. They overrun the column limit the project otherwise keeps, so the formatter and the hand-written banners disagree, and reformatting produces noise. The banners should end at the same column as the rest of the code, sit directly above the code they introduce, and match across every file, so that formatting stays stable and diffs stay clean.

In this file each section opens with a banner such as "// ---- flexible vertex format", "// ---- per-draw vertex settings", the two phase-2 banners and the phase-1 banner. Each is padded with dashes well past the width the code uses, then followed by an empty line before the first function. The other renderer files follow the same pattern: clipping and the draw, device state, stubs, object creation and resources. The banners were probably padded by hand to a wider width than the column limit, so they are the longest lines in each file and stand out against formatted code.

I will shorten every banner so its dashes end at the project's column limit, and drop the blank line after it, so the banner sits directly on the code it introduces. I am not removing the banners or turning them into another comment style, because they are useful for finding your way through long files and their wording stays as it is. Only the dash padding and the blank line after each banner change. For the same reason, device_create's signature elsewhere is one line that runs too long, so I will wrap it after the ppIn parameter and align the continuation with the opening parenthesis. The function's parameters and behaviour do not change.

None of this touches logic. fvf_decode, vsetup, transform_positions, vertex_attrs and attrs4_ok keep their bodies. The check is that the project still builds unchanged, and that running the formatter over these files afterwards changes nothing. I should search the rest of the tree for any banners I missed, so that every file ends up at one width.